A network load whose delegate lives on another thread has no backpressure. The transaction keeps reading from the socket however far behind the receiver is, so a large or endless body piles up in memory. The job should be able to stop socket reads while the delegate catches up, and then carry on. That way a slow receiver holds the server back instead of memory growing.

Right now the transaction's read completion handler goes straight back into Read() after handing bytes to the parser. The only stops are eof, which fails with ERR_CONNECTION_CLOSED, and the earlier error checks. Nothing lets the job stop the loop. The job is gaining a backlog count and a Park/ReadOn step for handler reads, and the socket path needs an equivalent hook on HttpTransaction. I don't want to cancel and re-open the connection, and I don't want to buffer inside the transaction. The simplest way is to not issue the next read.

So I'll add two flags, reads_paused_ and read_waits_. PauseReads() only sets reads_paused_. Any delivery already under way still completes, and the completion handler then parks by setting read_waits_ instead of calling Read(). ResumeReads() clears the pause. It restarts reading only if a read was actually parked and the socket is still open. That avoids starting a second concurrent read when the pause was lifted before any completion. Both calls run on the loop thread, so the plain bools need no lock. A test should stream a long body to a slow delegate and check that the body arrives complete and that reading resumes.